Today the control API's line protocol only ever runs in the clear, and the web port uses TLS only when someone names a certificate and key. Anyone who can watch the network can read line commands and events. The line protocol should also be offered over TLS on its own port. The plain line port and plain web serving should become explicit choices in the settings, where the user turns them on or off. Existing installations must keep working as they do now after an upgrade, without editing their settings.

Right now ApiSettings carries only enabled, linePort, webPort, listenAddress, tlsCertificate and tlsKey. Whether the web side uses TLS is implied by whether a certificate or key is named, and the line port has no TLS option at all. RemoteService is moving to always build a TLS configuration, either from the named PEM files or from the controller's own certificate. So the settings need to say separately which listeners run. I am adding three values: lineTlsPort for the line protocol over TLS, plainLine for whether the plain line port also opens, and webTls for whether the web port is served with TLS. load() reads each one with a default, and save() writes all three next to the existing keys.

The defaults matter most. An upgraded configuration has none of these keys, and its behaviour should not change under the user. plainLine therefore defaults to the current enabled value, so a running API keeps its plain line port. webTls defaults to true unless the API was enabled with no certificate named, which is the case where the web port was served plain before. A disabled API, or one with a certificate, lands on TLS for the web port. lineTlsPort goes through portOr with DEFAULT_LINE_TLS_PORT, like the other ports. I still need to check what portOr does with out-of-range values.

The settings schema also needs the three new fields, as a port and two flags, so the settings page and validation know about them. Tests should pin these cases:
- With no new keys, enabled and no certificate gives plainLine true and webTls false.
- Enabled with a certificate gives webTls true.
- Disabled gives plainLine false and webTls true.
- Explicit values override the defaults.
- A save followed by a load round-trips all three values.